When a rendering error is reported while the progress line is on screen, the error text runs on from the partly drawn progress line and the two mix into garbled output. Each error should appear cleanly on a line of its own, with progress continuing below it.

Today CheckErrorLines::poll writes each newly published error straight to the stream, either the full checkErrorLine text or the shorter form once past errorsKept. On a terminal the progress line sits with the cursor at its end, so an error line gets appended to whatever progress text is there. I want poll to first emit a caller-supplied prefix before each line. runEngineSession passes "\r\033[K" only when progress.enabled(), and an empty string otherwise, so piped or non-progress output stays plain. Keeping the escape codes out of CheckErrorLines itself means the class doesn't need to know about the progress display. I still need to check that the progress code redraws its line on the next tick.

The prefix has to go before every line, the shorter past-errorsKept ones included, not just the first one in a poll. A test should write an error to a temporary file and check the exact bytes, prefix followed by the full message.